When `mivo` writes its output with `-o OUT`, it first writes a temporary file beside OUT, named from OUT plus the process number. Anyone who can write to that folder can predict the name and put a link there in advance. The write then goes through the link into someone else's file. Writing must never go through anything placed under the temporary name. OUT must still receive the full result, a new OUT must get the permissions the umask gives, and nothing extra may be left in the folder. If no temporary file can be created, the error must name OUT.

`writeReplacing` resolves OUT to `target`, then builds the temporary name as `target + ".mivo-" + getpid() + ".tmp"` and passes it to `nusk_write_step`. That writer probably opens the path by name and truncates it. If a link already sits at that path, the text goes to whatever the link points at, and the rename afterwards only moves the link into place. The cause is that the name can be guessed and the file is not created fresh. Choosing another guessable suffix would not help. The file has to be created by this process with O_EXCL under a name no one can foresee, which is what `mkstemp` does. I'll add a `makeTemporaryBeside` helper that calls `mkstemp` on `target + ".mivo-XXXXXX"`, closes the descriptor and hands the name back through `path`. The writer then reopens a regular file that we own.

`mkstemp` creates the file with mode 0600. Today `chmod` runs only when OUT already exists and copies its mode. A new OUT would now come out private instead of following the umask. So after a successful write I'll always `chmod`: to the existing file's mode when there is one, otherwise to 0666 less the umask. A small `defaultMode` helper reads the umask by setting it and putting it back. If `mkstemp` fails, for example because the folder is missing, I return early with "cannot open OUT for writing:" plus `strerror(errno)`, so the message names OUT and not a temporary path. The existing substitution of `temporary` with `out` in error text stays as it is.

The test plants symlinks to a victim file under every `.mivo-<pid>.tmp` name for the next 200 process numbers, using `/proc/sys/kernel/ns_last_pid`. It runs `cat` with umask 027 and checks that the victim still reads "precious". It also checks that OUT is a regular file with mode 0640 holding the design, and that the folder holds exactly the planted links plus OUT. Finally it checks that writing into a missing subfolder exits with status 2 and names OUT in the error.